A HID lens can be offered or handed a firmware image that is bigger than the HID transfer can number. Today nothing stops this, so such an update would go ahead with an image the link cannot carry. Before any data is sent, the updater should refuse that image and say plainly that the firmware is too large for the HID link and that nothing was sent. The command line should treat this like the other refusals, including its exit code, and the help text should mention it.

In UpdateSession, onOffered stores the offer, clears m_image and emits offerChanged. It never looks at how big the image is. start() refuses for reasons such as NotInCatalogue, LensChanged and NotDownloadedYet, but it has no check on size. The HID path has a ceiling, UpdateProcess::MAX_IMAGE_SIZE, so an oversize image for a HID lens is probably found only once writing begins, or it goes wrong there. I want a new fault, TooLargeForLink, that is raised before anything touches the lens.

I check in two places. When the offer arrives for a HID lens and it already names a size above MAX_IMAGE_SIZE, I refuse at once. I set m_lastFault, move to Failed and emit problem, so the user need not download megabytes only to be turned away. The offer still emits offerChanged, so it stays visible. start() checks again and takes the larger of m_offer.size and m_image.size(). An offer can leave its size unstated or understate it, while a locally given file has only its real size. This check sits before the imageReady test, so a too-large offer reports TooLargeForLink rather than NotDownloadedYet. Lenses on other links are not affected.

Elsewhere, the enum needs the new value. faultText needs a translatable sentence. outcomeName groups the fault with "refused", and CommandRunner::exitCodeFor maps it to the refused exit code. The exit-code help mentions "too large for HID". A test should build a HID-model image of 4 MiB, both served and given as a local file. It should then assert the message, exit code 5, and that no transfer took place.